Today the editor page writes program info, adds programs, copies programs into favourite groups and detects the data-service list with its own code, straight into the database. The command-line tool can only delete, add satellites, transponders and groups, and remove entries from groups. The deletions also give no sign of whether anything changed. The wanted outcome is one shared set of model edits used by both the editor and irdtool. Each edit should report refusals precisely and say when nothing changed, so undo/redo and the modified flag can rely on it. irdtool then gains --add-program, --set-satellite, --set-program, --rename-group, --copy-to-group and --move-in-group, each behaving exactly as the editor does.

The common edit header currently offers RemoveProgramFromGroup, DeleteProgram, DeleteTransponder, DeleteSatellite and DeleteGroup as void functions, plus AddSatellite, StoreTransponder and AddGroup returning bool. Everything else the editor can do lives in Page2Logic. It has a private kDataPrefix that decides whether slot 3 is the data-service list, a kNoAgeLimit of 31, an AppendEntry bounded by kMaxGroupEntries, its own AppendResult enum and ProgramListSlot. ApplyProgramInfo writes ProgramRecord fields in place, for example setCas(info.cas ? 2 : 1). irdtool cannot reach any of this.

Two needs push these edits into the model layer. First, the page is moving onto a DocumentCore so that undo and redo can restore the database and then call a new Reload. For that, the caller has to know whether an edit actually changed bytes, which is why the deletions should return true only when something changed. Second, irdtool should perform the same edits as the editor, not a second implementation that drifts from it. I'll split the code by kind into DeleteOps.cpp, RecordOps.cpp and GroupOps.cpp.

For the "Update" and "UPDATE" buttons I'm choosing small structs of optionals over passing a whole satellite record or ProgramRecord. The controls read only some fields, and a field left empty must not be written. Passing a whole record would overwrite what the dialog never touched, and irdtool's --set-satellite and --set-program set one field at a time. The drop-down conventions become part of the contract. A satellite drop-down at -1 writes all ones into its field, "Age Limit" at -1 stores 31, and "CAS" stores 2 when checked and 1 when unchecked. ApplySatelliteInfo returns true only when a byte changed.

Where the UI shows distinct messages, a plain bool is not enough. AddProgram returns a result enum covering a transponder not in use, a bad service type, a full table, fewer than three groups, and a full list. It also passes back fullSlot so the page can name the full list. CheckAddProgram lets the dialog refuse before it opens, with -1 meaning either the TV or the Radio list. RenameGroup separates kNameExists from kNotInUse. It compares the name as it will be stored, after cutting, against every other slot in use, including the TV, Radio and All-programs lists. The group's own name is accepted. CopyToGroup gains kNotInUse, and its capacity becomes the model's group record rather than kMaxGroupEntries, which probably differs between models.

The edge cases need care. DeletePrograms takes indices as numbered before the call and deletes them in the given order, so it must map each index through earlier deletions and skip repeats and indices not in use. MoveGroupEntry lands the entry immediately before the one now at `to`, with `to` equal to the count meaning the end. A move that leaves the order unchanged, or a position outside the group, returns false. FirstFavoriteSlot returns 4 when slot 3's name begins with "Data". The page keeps the larger of that result and its current first favourite group, so a data list once found stays found. Page2Logic also has to drop its duplicates and call the shared edits, and irdtool has to gain the new option specs and help text, with FIELD and VALUE treated as text operands.

Tests should cover the following. Every refusal leaves the database byte-identical. The change flags are false for no-ops, for example removing an absent entry or applying identical info. DeletePrograms matches repeated DeleteProgram calls. Rename is refused against a built-in list's name but accepts the group's own name. CopyToGroup stops at the model's entry limit. Move is checked at both ends of the group and for a self-move. The -1 drop-down and 31 age limit values are stored as described. A new program lands in the right list by service type and video PID.